The semantics page (docs/semantics.md), which says what each layer type computes, has no way to be produced from the tool. So it can drift from what the interpreter actually does. The command-line runner should be able to print that page as Markdown on demand, with no model file needed. The `|x|` wording for abs should also read as plain prose.

Right now main declares the positional "model" option as required(), so CLI11 rejects any run without a model path. That blocks a mode that only prints documentation. The interpreter already builds its LayerSemantics rows, each with a meaning string. I am exposing a SemanticsMarkdown() function from the interpreter header so the page is built from those same declarations and cannot drift. Writing the Markdown by hand would be the other option, but it could drift. I keep the abs meaning as words rather than "|x|". A pipe inside a Markdown table cell would probably break the table.

For the CLI, I drop required() and add a --semantics-markdown flag that excludes the model option, so CLI11 reports an error if both are given. After parsing, the flag prints to stdout and returns through tools::FinishOutput(0), so output-flush errors are still handled. Because the model is no longer required, I add my own check: an empty path prints an error naming both choices and returns 2, the same code as a parse error. Tests should cover three cases. The flag alone exits 0 with Markdown on stdout. The flag with a model fails. Neither given returns 2.